Several source files each define their own small private wrapper that sets a Direct3D render state or texture-stage state on the open device, and skips the call when no device exists. The names differ from file to file: setStage, stageState, renderState, setRenderState, setStageState. Some wrappers return the HRESULT and some return nothing. This duplication invites drift and makes the code harder to read. The wanted outcome is one shared definition of each helper, with one consistent behaviour when no device is open, used everywhere. Device behaviour should stay the same.

In the texture code there is a file-local setStage that calls SetTextureStageState on device() when a device is open and does nothing otherwise. It returns void. disableSecondStage, filterStage and SetCurrentTexture all go through it. The render-mode file has the same pair under the names renderState and stageState. The lighting file has an HRESULT-returning renderState that gives back D3DERR_INVALIDCALL when there is no device. A fourth file defines setRenderState and setStageState locally. That makes four files with near-identical one-liners, and their return types do not agree.

The cause is that the shared header only offers device(), so every file built its own thin wrapper over it. I want to add inline setRenderState and setStageState to the zep namespace next to device(). Both should return HRESULT and yield D3DERR_INVALIDCALL when device() is null. I take that contract from the lighting file because it is the only one that reports anything. Callers there, such as SetAmbientColor, EnableFog and DisableFog, return the result to their own callers, so the shared version must keep returning it. The void callers simply ignore the value, so for them nothing changes. The device is still skipped when absent and gets the same call when present.

I could instead keep the per-file wrappers and only rename them for consistency, but that leaves four copies that can drift apart. I could also drop the null check and call device() directly, but the existing code guards every call, and some of these entry points can probably run before the device opens or after it closes. The header comment on device() says it is null in those windows. Putting both helpers in the header as inline functions keeps them as cheap as the local copies were.

In this file the work is mechanical. I delete setStage and switch every call to setStageState. That covers the six stage-1 settings in disableSecondStage, the filter and mip settings in filterStage, and both branches of SetCurrentTexture. The SetTexture call at the end of SetCurrentTexture stays as it is, guarded by device(). No helper exists for it, and adding one is outside this task. The name setStageState has to resolve here, probably through a using-declaration of zep::setStageState in the anonymous namespace, the same way the other files bring it in. I'll check how this file already pulls in device() and floatBits and match that. In the other files, the local definitions go away and each file gets using-declarations, with calls renamed to setRenderState or setStageState.

One edge case is name lookup. The file that already had its own setRenderState and setStageState would collide with the header versions if it kept its definitions alongside a using-declaration. So those local definitions must be removed rather than left in place. Argument order and types match, so I expect no overload surprises. The DWORD casts on filter and anisotropy stay as they are.

A test should pin down that, with a device open, SetCurrentTexture with a negative handle sets stage 0's colour and alpha arguments to diffuse and disables stage 1. With a non-negative handle it should set modulate with texture and diffuse arguments and bind the texture. With no device open, these calls should not crash. The lighting functions should still return D3DERR_INVALIDCALL when no device is open, since they now get that value from the shared helper.